The editor session only registers the gizmo and plug-in script commands when optional build macros are defined. As a result, some builds end up with a script language that lacks those commands. The session should always register them. The host code should also stop depending on the core's tool-id header and on directory-qualified include paths, so that scripts like "tool move" and "groundfollow" resolve tools without compile-time ids.

Right now CEditorSession::Start creates the CScriptRunner and registers the built-in commands. It then wraps RegisterGizmoScriptCommands and RegisterPluginScriptCommands in #ifdef GIZMARK_HAVE_GIZMO_SCRIPT_COMMANDS and GIZMARK_HAVE_PLUGIN_SCRIPT_COMMANDS. The command sources needed core/ToolIds.h: "tool" mapped names to ID_CMD_*_MODE, and the ground-follow helper used ID_CMD_MOVE_MODE and ID_PARAM_GROUND_FOLLOW. Once scripts locate a tool by its position in the transform tool's strip, the guards serve no purpose. The strip holds select, move, rotate and scale in that order, and the host resolves the position through a new FindStripTool. The check box id becomes the template's literal 1022. With that, both register calls can run unconditionally.

The alternative is to keep the macros and let the build define them. That leaves two flavours of the script language, and which one a build gets depends silently on configuration. That seems worse.

I'm also dropping the host/app, host/base and host/engine prefixes from the includes. The build probably has to add those directories to the include path, and that still needs a look. The build should also stop defining the two macros and compile both command sources in every configuration.

A test should pin down three things: "tool move" engages the strip's second tool; an unknown name reports "unknown tool"; a missing plug-in reports "no plug-in offers the tool".